The mail settings have no separate login name. When the address contains "@", the SMTP AUTH and POP before SMTP login is always the part before "@", so servers that want the whole address, or a different user name, cannot be used. There is also no way to be told when an item's checks keep failing. I want a "ユーザー名" field, a record of which login form actually worked, and a "連続エラーの通知" count, all saved with the settings. Archives from older versions must keep logging in exactly as they do today.

The settings archive test builds the bytes of every application schema by hand in AppPart. Schema 12 currently ends with the extra CA file. FullSettings fills a complete AppSettings, Fields flattens settings and layouts into strings for comparison, and the defaults test spells out a freshly written archive byte by byte. Three new values join AppSettings: the mail user name, the login form (not known, whole address, or local part), and the error alarm count, which defaults to 3. The writer appends them after the CA file, so every fixture that describes schema 12 has to grow with them.

I am appending the three fields inside schema 12 instead of opening a schema 13. The defaults archive still starts with Int(12), and the loader reads the new fields whenever schema >= 12. Doing it this way assumes that no build has written a schema 12 archive without these fields. I need to confirm that before relying on it, because such an archive would now fail to load. In the test, AppPart(12) gains Str("taro-login"), Int(1) and Int(5), and FullSettings sets the matching user, kLoginWholeAddress and 5. I chose non-default values for all three so that a reader that skips a field, or reads them in the wrong order, shows up as a mismatch. Fields gains the user, the form and the alarm count right after the CA file, mirroring the archive order.

The interesting edge case is old archives. The struct default for the login form is 0, meaning not known, and with that value a send tries the whole address first and then the local part. Older versions always sent the part before "@". So an archive older than schema 12 must load as kLoginLocalPart, or existing users would suddenly send a different login on their next mail. The loader sets that explicitly for schema < 12. The test that reads every schema therefore expects kLoginLocalPart below 12 and kLoginWholeAddress at 12. It expects the user name and an alarm count of 5 only from schema 12 on. Below 12 the alarm stays at its default, which comes from the struct and not from the archive.

Storing the login form rather than recomputing it each time is deliberate. Which form works is only learned by a test send, and the settings dialog records it from the mail job. Keeping it means later sends do not probe two logins against the server. The dialog also forgets the recorded form when the account or the user name changes. That is covered by the dialog tests, not here, but it is why the value has to round-trip exactly.

In the defaults test, the application part now ends with an empty string for the user, Int(0) for the form and Int(3) for the alarm. This pins the struct defaults as they are written to disk. A default-constructed archive records "not known" rather than "local part", so a fresh install tries both logins.

The newer-schema test still checks that known fields survive and that reading stops at the application part. Its strict case, which builds a known part and overwrites the tail, now starts from the schema 12 part. Other fixtures that assemble archives from AppPart probably need the same review, since the layout parts now come after more bytes.